Test doubles such as the seeded and scripted random sources, the scripted dialogs, the recording sound player and the recording page surface are currently reached through the production `common` namespace. That mixes test-only scaffolding into the application's namespace, makes it unclear which types ship and which exist only for tests, and lets test code and production code drift together. The tests, including the division generator tests, should obtain these doubles from a dedicated test-support home. Their behaviour, seeds and scripted draw sequences must stay as they are, so every existing expectation still holds.

Right now the division tests create `common::SeededRandomSource` with seeds like `seed * 6151 + type`, or plain `seed`. They create `common::ScriptedRandomSource`, push scripted draws into it, and check `draws` counts such as 162 afterwards. The shared generator-check helpers, the addition, subtraction and shuffle tests, and the worksheet sheet test all rely on the same `common::` doubles. So the test fakes live in the production namespace. I want them moved into a `test_support` namespace with its own header, `tests/support/doubles.h`, next to the existing support headers like `forwarding_surface.h`.

I am doing a plain rename plus an explicit include in each test file. The alternatives would be a namespace alias or a using-declaration that keeps `common::` spellings alive. I don't want either, because the point is that tests stop naming production scope for fakes. The generator_checks header already includes the doubles, so including it again in this file is redundant. Still, each test should state its own dependency rather than lean on a transitive one. Real production types keep their names: `common::PageSurfaceFactory`, `common::PageSurface`, `ProblemStore` and `UsedPairs` are not doubles.

Nothing in this division file depends on the doubles' internals beyond `push`, `pushAll`, `draws` and the seeded constructor. Those need identical semantics after the move, or scripted orders like the 17÷5 and 3÷7 placement would shift. The worksheet test also switches from string ops on the recording surface to `count(PageOp::Begin)` and `usedFont`. That belongs with the surface's move and needs checking there. Any other tests or build files that mention `common::Scripted*` or `common::Recording*` still need a search. The build probably has to compile the new header into the test targets, and the old production definitions should go. The existing assertions are the tests of the move: the same seeds, the same draw counts and the same first-example questions must still pass unchanged.